The check run on each part after writing only asks whether a part ends with the closing tag of the element it opens with, and reports a failure as "is cut short". A write the library lost partway through can leave a hole, or bytes of another part, in the middle of a part that still ends properly, and that passes. I want the check to reject any part that is not one complete XML document as the library writes it, and to report such a part as "is not whole", so that a damaged file is not passed as good.

Today the verifier's final test calls ClosesRoot. That uses RootName to take the first element name after any leading "<?" or "<!" constructs. It then checks that the tail, with trailing blanks trimmed, ends in "</name>". For a worksheet the head is up to <sheetData> and the tail comes after the rows; other parts use the head for both. The test only catches truncation. If a lost fwrite drops a run of bytes inside the part, or a buffer from another part lands in it, the opening name and the closing tag are both intact and the part passes.

I will replace it with a structural walk over the whole text, for a worksheet head_ + tail_ joined. The part must start with "<?xml " and have its "?>" end. After that the walk goes tag by tag, keeping a stack of open element names. Each closing tag must match the top of the stack. Self-closing tags push nothing. Any non-blank text while the stack is empty is an error, and so is a second element once the root has closed. Any later "<?" or "<!" is rejected as well, so a second declaration from another part cannot hide. At the end the root must have been seen and the stack must be empty. I am not bringing in a real XML parser. The library writes a narrow, predictable form, and a walk matched to that form is enough to catch spliced or missing bytes. It also keeps the verifier free of a new dependency. The message becomes "is not whole", because the failure is no longer only a short part.

There are edge cases. A tag must end at the first '>' outside single or double quotes, because attribute values may hold '>'. A '<' with no '>' after it, or an empty "<>", fails. "</>" fails because its name is empty. Text between elements inside the root is not checked, and it need not be. One hole the walk cannot see is the loss of whole, balanced elements. In the worksheet the rows are already checked separately: seenRows_ against rows_, the tail starting with RowsEnd, and the stage check before this one. I'll say that in the comment rather than claim more than the walk does. For a non-worksheet part a dropped balanced element would still pass. That is a limit, and I will not dress it up as intended.

Whatever expects the old "is cut short" text needs a look, probably only the verifier's own tests or callers that match on the message. The walk uses std::vector, so the file needs that header if it does not have it already.

Tests should pin these down: a good part passes, and a self-closing root passes. A truncated part fails. A part with bytes of another part spliced in the middle fails. So do a second "<?xml" declaration after the root, stray text or a second element after the root closes, and mismatched closing tags. There should also be a case with '>' inside a quoted attribute that must still pass. For a worksheet, the joined head and tail should pass when whole and fail when either half is damaged.